The startup benchmark prints only the time of the first paint. When peak resident memory at startup looks too high, nothing shows what that memory consists of. An opt-in way to capture the process's memory map at the moment of first paint is wanted, enabled through an environment variable.

Right now QuitAfterFirstPaint::eventFilter prints first-paint-ns with the elapsed nanoseconds, flushes stdout, and then queues an exit so the first paint fully reaches the screen before the loop ends. First paint is roughly where startup memory peaks, so that is where a snapshot of the memory map tells me most. /proc/self/smaps lists each mapping with its RSS. Reading it at that exact point, before the queued exit runs, gives a picture I can take apart later. Sampling RSS from outside the process instead would be racy and would not break the memory down by mapping.

I gate it on the STARTUP_SMAPS variable, which names the output file, so normal benchmark runs pay nothing. Copying the stream with rdbuf through std::ofstream and std::ifstream keeps it to one statement. That needs <cstdlib> and <fstream>. The copy happens after the timing line is flushed, so it does not change the printed number. It may delay the exit a little. The file is Linux-only, and if it cannot be opened the copy probably just writes nothing, which is fine for a diagnostic. A test should check that an output file is written only when the variable is set and that the timing output stays the same.